Several test files contain lines that run past the project's column limit, or that are wrapped by hand in a way the formatter would not produce. Examples are the long initializer lists and the long expectation messages in the conditional-event tests. Running the formatter over the tree therefore produces churn, and a format check would fail. I want these files brought into line with the formatter's output, with no change to what any test checks.

In this file, two statements are laid out differently from what the formatter wants. The first is the EventWorld::Happenings call, whose braced list of three Item entries is aligned under the opening brace. The second is the EXPECT_EQ on w.Informs(), which wraps the std::vector<std::string> of the depth-bound message deep under the open parenthesis. The other test files have the same problem: long concatenations, EXPECT_EQ lines followed by a streamed << message, braced case tables, and trailing comments padded with extra spaces. All of them but the padded comments go over the limit or are wrapped against the style.

The fix is purely mechanical. I let the formatter decide the breaks rather than re-wrapping by hand, so the layout stays stable on the next run. I could shorten the strings or split them into more literals instead, but that would touch the text under test. The Japanese message has to keep its exact concatenated content, "…32段を超えたため、" followed by "呼び出しを中止しました". So only whitespace and line breaks may move, never tokens. No test behaviour changes. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.